Distance bounds (class upper bounds, neighbour radius, the regression interval, the local-means threshold) are single-precision numbers, but each pair's double distance is compared against them in different ways from place to place. A pair sitting exactly at a bound can land in different classes, or in and out of a neighbourhood, depending on the code path. Every test should treat a distance within a bound the same way.

Right now PairGeometry holds a reference to the classes' RangedVector<double> class_max and tests d <= class_max_[c]. The SSE path in work_out compares four doubles at a time with _mm_cmpnle_pd. The bounds come from single-precision values, and a distance that rounds onto a bound in float can still be just above it in double. The plain Moran loop, neighbours_within and local_means each do their own comparison, so one pair can be classified differently in different places. I am making distance_within(d, float bound) the single rule, so PairGeometry keeps its own std::vector<float> of the bounds for classes 1..C at [0..C-1]. bounds_rise_ then becomes std::is_sorted over that vector, and the header comments name distance_within.

The vector path converts the distances to float with _mm_cvtpd_ps and compares eight lanes. That conversion has to round the same way distance_within does, or the tabulated and untabulated codes will disagree. A test should put pairs exactly at a class bound, and within one float ulp of it, through distance_class, the SIMD batch and plain_moran_statistics, and check they agree. It should also cover bounds that fall from one class to the next, which take the branchy path, and the interval where both bounds are 0.